When several stations share one PostgreSQL server, each one sends only its own pending reports. If a station stops and does not come back, its reports stay pending indefinitely, and the receiver never gets those jobs. Reports from a station that has no session should be picked up by a live station and sent, still named as that station's and in its job order. Only one live station may send a given station's reports at a time, so nothing is sent twice. When the gone station returns, it should get its own reports back.

Today ListPendingReports checks the limit and readiness, then runs PendingReportsSql with the endpoint, this station's name and the capped limit. A station sees only its own pending reports. That is what stops two stations on one server from sending the same report. The cost is that a station that ends leaves its reports stranded, because no other connection will ever list them. The code already tells live from gone stations: kLiveStation checks pg_locks for a granted advisory lock in kStationLockSpace on the station's lock_key, and RecoverOrphans uses that notion for jobs and held values. Reports need the same kind of handover.

I want a second exclusive right per station, the right to send its reports. It comes from a session-level advisory lock in a new space, kReportLockSpace, keyed by the same lock_key. An advisory lock lasts for the connection and is released when the connection closes, and the database enforces it across stations. A flag column would not work as well: it would need cleanup after a crash, which is the very case this is for. The station's own right is held for as long as its connection lasts. A right to another station's reports is taken only while that station has no session, and it is given back at the start of the next listing. That keeps the handover short and lets a returning station reclaim its right on its own.

So ListPendingReports first calls a new ClaimReports(endpoint), then lists by lock rather than by name. The listing selects pending reports to the endpoint whose job's station is among those this backend holds a report lock for, via pg_backend_pid() in pg_locks. It is ordered by r.job, oldest first, and limited to the same cap. ClaimReports works in three steps. It hands back every other station's lock this connection holds. It tries to take its own lock if it does not hold it already; false means another station still sends this one's, and that becomes a Conflict, since listing nothing would hide the situation. Then it adopts, with pg_try_advisory_lock, every other station that has no live session and has reports pending to this endpoint.

There is a race in the adopt query. The planner could evaluate pg_try_advisory_lock before the filters, which would lock stations that should not be taken. I fence the selection into a subquery with OFFSET 0 so the picks are made first. A station whose session starts just after the pick finds its right taken. It gets a Conflict until the adopter lists again and hands the right back. That is acceptable and the message says so. pg_try_advisory_lock is re-entrant per session, which is why the own-lock step skips when the lock is already held: stacking would need matching unlocks. The hand-back uses count(...) so it is a single statement whatever the number of rows.

The header needs a declaration for ClaimReports with a doc comment. The existing test comment about a station sending its own reports alone should now say a live station. The PendingReportsSql path is no longer used here; I still need to check whether anything else uses it.

Tests should pin down the following. A live station's reports stay with it. After a station's connection closes, exactly one live station lists them, in that station's job order, with Station still set to the gone name, while a second live station sees none. Marking one delivered removes it from the next list. A reopened station gets its own reports back after the adopter lists again. A line test with many processes should show every job received once, each station's in job order, and nothing left pending.